The spool-file code has its own copy of the helper that wraps a descriptor in an unbuffered stdio stream. The platform layer already does the same job privately on both POSIX and Windows. Two copies can drift apart. Keep one, shared by both places, and have it keep errno intact when it fails.

Both platform sources define UnbufferedOver inside an anonymous namespace. It fdopens the descriptor in the given mode. On failure it closes the descriptor and returns null. On success it sets _IONBF with setvbuf. The spool-file code has a near-identical private version hardwired to "w+b". It needs its own CloseDescriptor and StreamOver shims per platform, and it saves and restores errno around the close. Nothing lets the spool file reuse the platform helper, because that helper is file-local.

I'll take the anonymous namespace off UnbufferedOver in both the POSIX and Windows sources. I'll declare it in the platform header as [[nodiscard]], with a contract that says errno is kept on failure. That part of the contract needs a check: I still have to confirm that the platform copies' failure branch saves errno before closing, as the spool copy did. Then OpenSpoolFile can call platform::UnbufferedOver(descriptor, "w+b"), and the spool-side shims go away. The #if _WIN32 block still has to wrap OpenDescriptor. Tests should pin down that a bad descriptor gives null with errno unchanged from the failed fdopen, and that the returned stream is unbuffered.